After a peak, the limiter's gain creeps back towards unity, but the last thousandths of a dB take about a second before the gain is exactly unity again. That tail is inaudible, yet it keeps the limiter working out a gain it no longer needs. Recovery should stay smooth from frame to frame and reach exact unity within about 0.6 s of the peak ending.

In gain_memory, each frame the hold moves toward ONE by step = ((ONE - hold) * release) >> 30. The hold only snaps to ONE once that step rounds to zero. Because the recovery is exponential, the gap shrinks by the same fraction every frame, so the last stretch before the step rounds away is long. It also covers a gain difference of only a few thousandths of a dB. My fix is to snap to ONE as soon as ONE - hold falls within a fixed distance of unity: 0.01 dB, which in Q30 is ONE * (1 - 10^(-0.01/20)). I'll keep this as a named constant and write the formula beside it. Changing the release rate instead would alter the whole recovery curve, and I only want to cut off the inaudible tail.

The snap is a single jump of 0.01 dB in hold. The applied gain probably comes from the glide average over hold (glide_sum), which should spread the jump over many frames so it stays smooth. The test has to confirm that rather than assume it. It should use a steady level with a 20 ms burst well over the ceiling, so the output reads the gain frame by frame. It should check three things: the peak really was limited (below -6 dB), no frame-to-frame change after the burst exceeds 0.005 dB, and the output is back at its final value within 0.6 s. I'll also add benchmark ceilings of -1000 and 0. These probably exercise the limiter sitting at unity, which this change makes it reach sooner.